A single-instance guard built on a lock file and a listening socket misbehaves when a process holds more than one guard, or when a guard fails partway. A second guard overwrites the first one's registration, so raise requests sent to the first holder are never noticed, and destroying one guard can leave another unregistered. When taking the lock fails, the check for "already held" can also read a clobbered error value, so a real second instance may not be recognised. Raise requests should reach every guard the process holds, and contention should be detected reliably.

Right now the constructor of CMutex opens the lock file, tries a non-blocking exclusive flock, and if that works it calls Listen and stores the result in the single global g_Listener. TakeRaiseRequest drains pending connections from that one socket under g_Lock. With two live CMutex objects, the second assignment replaces the first listener, so any peer that connects to the first guard's socket sits in its backlog and is never taken. The destructor clears g_Listener only if it matches, which means destroying the second guard leaves the first one unregistered. There is also an errno problem: after a failed flock the code calls close before testing errno against EWOULDBLOCK, and close is allowed to change errno. That can make a real "someone else holds it" look like some other failure, so m_First stays true and the holder is never asked to raise.

The fix I want is to keep a vector of listeners under the same mutex. Each constructor appends its own listener, each destructor removes exactly its own with std::erase, and TakeRaiseRequest loops over every listener, draining each one with accept4 until it fails and closing each peer. I'm not switching to a per-object query, because callers probably only ask the global "was I asked to raise" question. I'll save errno right after flock and before close. If Listen fails I return early so that -1 is never added to the list. std::erase needs C++20, so the build standard needs a check.

Tests should hold two guards in one process, connect to the first guard's socket, and expect TakeRaiseRequest to return true. After destroying one guard, requests to the other should still be seen. Contention between processes should still clear m_First.